The accessibility test helper `waitForTree` returns the last tree it read even when the wait times out, so callers that only check for a value cannot tell a timeout from success. Tests then pass when the expected state never appeared. It should return nothing on timeout.

Right now `waitForTree` polls `accessibleTree(pid)` under `QTest::qWaitFor` and throws away the result with a void cast. On timeout it still returns whatever tree it read last, and that is usually a real tree. So a check like `QVERIFY2(waiting && statusText(*waiting) == ...)` only holds because a second condition happens to be checked after the call. A bare `QVERIFY(waitForTree(...))` passes whenever the program is on the bus at all. I'll return `std::nullopt` when `qWaitFor` reports failure and return the tree only when `ready` accepted it. The header comment needs to say the same: "that tree, or nothing when it never did."

Some tests may have been passing only because of this, and they need a look. Two examples are the Auto-Copy switch check and the history-row order, which now sorts `historyRows` by rect y. A test should pin down that a predicate which never holds gives an empty optional. I'll also reflow the declarations to match the formatter.